The event log reopens its file for every entry and follows whatever sits at its path. A link planted in the current folder can send the log anywhere, and clearing an old log can change the mode of the link's target. The log should only ever land in a regular file. Every entry must still be written at once so a crash loses nothing already logged.

Today `EventLog::Log` calls `platform::OpenFile(path_, kAppend)` for each entry, writes it and drops the handle. That open follows links, so the log goes wherever a link at `path_` points. `Reset` also calls `SetAttributes` on the path before deleting it, which acts on a link's target. I could keep reopening per entry with a no-follow mode. Instead I open once with `kAppendNoFollow`, which the journal switches to as well, and hold the `platform::File`. That way the path is checked a single time, not re-resolved for every entry.

If that open fails, I set `open_failed_`, print the reason once, and skip all later entries rather than retrying each time. Holding a `unique_ptr` to a forward-declared `File` means the constructor and destructor move out of line and the class becomes non-copyable. `Reset` should clear attributes only when `IsRegularFile` holds, and then delete. The code depends on `WriteAll` reaching disk right away, and I still need to check that. Tests should pin down several cases. A link at the path is refused and its target stays untouched, and only one message is printed. Reset on a link removes the link without changing the target's mode. A regular file gets every entry appended.